Opening the inn from the castle menu only shows the generic "not yet open" message (ここはまだ準備中です。), the same as every other facility that isn't built yet. The inn should become a real facility. When no party has been formed, choosing it should say so with a single message, パーティーを組んでいません, so players know what they need to do first.

Today every castle facility that isn't implemented falls through to one placeholder dialog, ここはまだ準備中です。. The walk test between the castle and the edge of town expects that text after its menu sequence, which probably lands on the inn. I want to route the inn to its own handling. Its first check is whether a party exists; if not, it shows exactly one dialog, パーティーを組んでいません, and the player stays at the castle. The other facilities keep the placeholder. I still need to confirm what "has a party" means in the roster data, probably members with a nonzero PartyNo.

The test where the window closes under an open message currently reaches its message by pressing Enter on the inn. Its setup gives a member Place 1 and PartyNo 2, so the inn would probably no longer stop at a dialog there. I'll move that test to the fortune teller by pressing B before Enter, since that facility is still unopened and still raises the placeholder. That keeps the test about an unload during an open message. The walk test should check that the party message is the only dialog.